The helper that tests use to run a built program waits without limit. It waits for the program's output to end, and then for the program to exit. A program that hangs, or that closes its output and keeps running, therefore stalls the whole test run and never reports anything. The helper should accept a time limit in seconds. When a run exceeds the limit, the program should be ended and the result should say that it timed out. Callers that give no limit should keep today's behaviour of waiting indefinitely.

Today run_program starts the child with three pipes. It loops on poll with a timeout of -1, feeding stdin and collecting stdout and stderr until both outputs close. After that it calls a blocking waitpid. If the child never closes its outputs, the poll blocks forever. If the child closes its outputs and carries on, the waitpid blocks forever. Both points need a bound.

I will add a timeout_seconds parameter and compute a steady_clock deadline once, before the loop. I use steady_clock rather than wall time so that clock adjustments cannot shorten or lengthen a run. On each pass, when a limit is set, the poll wait becomes the milliseconds left before the deadline. When nothing is left, I send SIGKILL once, guarded by r.timed_out, and set r.timed_out. The loop then keeps polling in 100 ms steps instead of breaking out immediately. Killing the child closes its pipe ends, so the reads see EOF, and the loop ends on its existing condition. Any remaining output is still drained. I considered breaking out at once, but then the pipes would be torn down while data might still be buffered, and the exit path would differ from a normal run.

For the wait after the loop, a blocking waitpid cannot be bounded. When a limit is set, I poll with WNOHANG and usleep(10000) between checks. The check stops on the child's pid or on an error other than EINTR, and kills the child once the deadline has passed. With no limit, the old blocking wait stays exactly as it is, so a timeout of zero or less means "no limit". The exit status mapping is unchanged, so a killed child reports 128 + 9, and the timed_out flag tells a timeout apart from other kills. run_result needs a timed_out member defaulting to false, and the declaration needs the new parameter. Giving it a default of zero would probably keep existing callers compiling unchanged, but I still need to look at the callers.

Tests should pin down several cases. A sleeping program given a short limit returns with timed_out set and status 137. A program that closes stdout and stderr and then sleeps is also caught by the wait phase. A quick program under a generous limit behaves as before, with timed_out false. Calls without a limit are unaffected.